The classic grey-form colours (face grey, white highlight, mid shadow, dark shadow, black ink) are defined separately in several rendering files: the settings page, the message box code and the main screen. The face grey is even defined twice, once in a shared screen header and again locally. Each copy has to be kept in step by hand, and a tweak to one surface would quietly leave the others looking different. I want these colours defined once and shared by every drawing surface, with nothing on screen changing by a single pixel.

Today the settings page draws its panel from a private set of constants in an anonymous namespace: kFace at Rgb(212, 208, 200), kHighlight white, kShadow at 128 grey, kDarkShadow at 64 grey and kInk black. The message box file declares the same five with the same values. The screen code has its own kShadow and kDarkShadow, and the screen header exports kFormGrey, which has the same value as kFace under another name. These are the same palette. Nothing ties the copies together, so they only match because someone typed the same numbers each time.

The fix I want is one place for these values, pulled in by every file that draws a 3D edge or a grey face. I'll give them names that say what they are for in edge drawing: the existing form grey name, then edge light, edge shadow and edge dark shadow, with ink kept as it is. Keeping kFormGrey means the places that already use it from the screen header don't have to change. The screen header should include the shared palette instead of defining kFormGrey, so anything that gets the colour through that header still gets it. I could have made the screen header the home and had the dialogs include it, but the settings and dialog code only need colours, not the whole screen interface. A small palette header is the cleaner thing to depend on.

In the settings page this is a rename at each use: the panel and idle action cells fill with form grey, Edge uses edge light and edge shadow for a sunken box and edge light and edge dark shadow for a raised one, and the column headings, unlit volume steps and hint rule use edge shadow. The white used for text on the chosen row, the lit volume steps and the focused cell is the same white as the edge highlight. It isn't really an "edge" colour there, but adding a separate white only for this would bring back the duplication I'm removing. kChosen and kBar are specific to this page and stay local, as does kFieldBack in the dialog code. kInk stays in use in the settings page but no longer has a local definition, so it probably comes from the shared palette. I need to check that it is actually defined there.

The message box's two-pixel Edge and its Button and Box helpers switch the same way. In the screen code, DrawPlayfieldEdge's sunken border takes edge shadow and edge dark shadow. Its local kWhite and kLight stay, because kLight at 227 is a different colour and kWhite is used elsewhere there.

One real hazard is name collisions. If any file kept a local constant in its anonymous namespace with the same name as one in the shared header, the unqualified uses would become ambiguous. So I'll remove every overlapping local copy rather than leave some, and I'll check that no other file still defines kFormGrey or kInk on its own while also including the screen header.

There is no behaviour to test beyond "nothing changed". The useful check is that the settings panel, a message box with its default button, and the playfield border render with identical pixels before and after. Spot checks of the face grey, the edge light, the two shadow tones and the black text at known coordinates would catch a swapped light/shadow pair, which is the mistake a rename like this makes easiest.